The command-line tool that composes an analysis must only read the program folder. Today it goes through the same interpretation reader as the GUI, and that reader quietly creates any missing interpretation file, so a CLI run against a folder can leave new empty files behind. The CLI should never create or change anything in the folder. Writing a record past the end of an interpretation file should also stop padding the gap with blank records. The gap should be zero bytes, and those zero-byte records must still read as empty text.

LerInterpretacao calls arquivos::LerBytes with the creation flag hard-wired to true, so every read of a missing file creates it empty. That suits the GUI, but ComporAnalise reads through this path, and so does the command line. For the CLI I will add a trailing `criar` parameter that defaults to true. Existing callers keep their behaviour, and ComporAnalise gets a matching `criarArquivos` to pass through. The header comment should also say that a file which cannot be read, or is not a regular file, gives empty text. The CLI also needs the set of interpretation files. I will put their names in the header as one table, CDATA.DAT first since it holds the group introductions, and not leave the names scattered around.

GravarInterpretacao currently asks arquivos::Gravar to fill the gap before `numero` with spaces. I will write only the record itself and let the system extend the file, which leaves the gap as zero bytes. Afterwards a never-written record can hold NULs. So the reader has to strip zero bytes along with spaces at both ends, or those records would come back as strings of NULs and not as empty text. Only the ends are trimmed. Inner content such as "\r\n" after a text stays as it is. The doc comments on both functions have to describe the new gap contents.

The tests need to pin down several things. Writing record 5 into an empty file gives four records of '\0' followed by the padded record. Records 1 to 4 still read "". A record of NULs around "  Texto \r\n" reads as "Texto \r\n". The editor test for PRESNASC.DAT should expect record 4 as 5120 zero bytes that read as empty. A CLI run should create no files.